When a room with no "sky": true is itself open to the sky, the level check never warns, so its open top renders black with no notice. The sky warning should also name rooms whose own open top shows black, and it should word the message to match each case.

Today the sight sampler marks every sky-showing room whose box an escaping ray crosses. SilentMistakes::Sky then warns for each marked room that the viewing room "can see the open sky of" it. A room that is open upward but lacks "sky" is never marked, because marking requires showsSky. Its black sky goes unreported. I'm changing skyRooms to hold the room whose box the ray leaves last, which is where it actually went out. That room can be the viewer itself, or another room that does not show the sky. The message then needs three branches. When sky == r, the room is open to the sky itself. When the other room shows the sky, the old wording stays. When neither room shows it, the message says so and suggests fixing both.

I keep the shared "give it \"sky\": true" suffix so every variant still includes the fix. The bounds check against manifest_.rooms stays. A test should pin the new "is open to the sky but does not show the sky" wording for yard. It should also confirm that the existing hall/yard case still produces the "can see the open sky of" text.